When a video from a web service fails to play because yt-dlp errors out, the message only tells the user to update yt-dlp. The user cannot tell whether the installed yt-dlp is outdated or which version they have. The message should say that yt-dlp is probably too old and show its version, or "unknown" when the version cannot be determined.

Today there are two yt-dlp failure strings. kPlaybackFailedYtdlMissing covers the case where yt-dlp is not found. kPlaybackFailedYtdlError covers any failure to fetch the video and tells the user to update yt-dlp. Neither says which version is installed. When yt-dlp fails on a service address, the usual cause is a build older than the service's current pages, so showing the version lets the user see that at a glance. I'm adding a separate message with a "%s" slot, following the kPlaybackFailedOther pattern. I'm also adding a fallback word, "不明", for when the version can't be read. I'm keeping the generic error string, because failures outside the service-address case probably still want the plain wording.

Elsewhere, the playback path needs a look. It has to tell a service-address failure apart from other yt-dlp failures, read yt-dlp's version, and substitute either that version or the unknown word into the new template. Tests should pin down three things: a service-address failure produces the outdated message with the real version, a failed version query yields "不明", and other yt-dlp failures still show the existing error text.